When a file's tags are written but the rename that follows fails, the result line can report the file as if no tags were written. This happens for some failures, probably refused renames. The line should list the tags whenever they were actually written, so the log matches what is on disk.

Right now `ResultLine` decides whether to print `tags` from the outcome. Tagged and TaggedAndRenamed always count. Failed counts only when `change` exists, `WriteTags` is set and `Refusal` is empty. A failure that carries a refusal therefore prints the other branch, even though the tag write happens before the rename. The line then disagrees with what was done. The Tagged branches also read `change->Tags` without checking `change` for null.

I would rather tie the decision to the change itself: the tags were written if there is a change, it asked for tags, and the file was not skipped. A failure before tagging should never have written tags. I am assuming such changes end up without `WriteTags`, but I still need to confirm that where failures are produced. Tests should cover a refused rename that prints its tags, a skipped file with `WriteTags` that prints none, and a null `change`.